Script conversion is slow. OpenCC's own lookups cost several milliseconds per chapter, and every text goes through one handle behind a single lock. Conversion should give the same output as OpenCC, character for character, but run without those costs and be callable from several threads at once. A broken dictionary must still show up as a clear error naming the mode, not as a crash or an exception.

Right now `ScriptConverter` holds an `opencc_t` handle and a mutex. `ConvertUtf8` splits the text at NULs, because OpenCC stops reading at the first one, and hands each piece to `opencc_convert_utf8` while holding the lock. When OpenCC returns null, the result is nothing. I plan to read every dictionary of the mode through OpenCC once, at open time, into the converter's own tables, and do the lookups myself. That lets me drop the handle, the mutex and the NUL splitting. The check for invalid input moves to an up-front UTF-8 test, so the function returns nothing only when the input is not UTF-8. Opening gets slower, up to about a hundred milliseconds, so the header comments need updating. `OpenScriptConverter` keeps its "cannot open the conversion <mode> (<path>)" prefix and adds the loader's reason after it.

Loading the dictionaries myself brings new ways to fail. An .ocd2 file can have the right header but no usable trie behind it. A text dictionary can hold words that are not UTF-8. In both cases the loader has to report a problem instead of throwing or building garbage tables. The test should add both cases: a truncated Broken.ocd2 used by tw2s, and a Bad.txt with invalid bytes used by s2hk. It should check that all four broken modes come back empty, with an error that names the specific mode and not just the generic prefix.